The stencil handler reports how many resolves ran in the last repaint, but not how much stencil it actually read back. Without that, a test cannot check that resolves stay limited to touched tiles and never read the whole view. Expose that figure.

The stencil handler already tracks touched tiles in m_touched and counts resolves per repaint in m_resolve_count, which reset() zeroes. resolve() reads the stencil back area by area over the touched rectangles. A resolve count alone cannot show whether those areas stayed small. A stage change or a later pick could still read back the full view, and the count would look the same. So I want a running total of pixels read, kept as std::size_t. Area sizes in a large view multiply quickly, and a per-repaint sum could overflow a plain unsigned.

The total goes up inside resolve()'s loop, next to each readStencil call, by width times height computed in size_t. reset() zeroes it along with m_resolve_count so it covers one repaint. A getter, getResolvedPixels(), sits beside getResolveCount(). The picking test with an 800×800 view should then assert that the total stays below 800×800, covering both the stages' ends and picking afterwards. The test's comment about the stage change touching the whole view no longer holds, so it needs to go.